The test helper that sets up a scratch directory for each test relies on POSIX only. It calls mkdtemp under /tmp and shells out to `rm -rf` for cleanup. Now that the checker is being ported to Windows, the tests must build and clean up there too. The helper needs to work portably on every supported system.

Today TempDir builds a "/tmp/checker-test-XXXXXX" template and passes it to ::mkdtemp from stdlib.h. Its destructor runs std::system with an `rm -rf '...'` command. Neither of these exists on Windows, and the quoted shell command also breaks on a path that contains a quote. The rest of the project is gaining Windows support through the C runtime and the wide API. Another test helper is also switching to using TempDir to hold its output file, so TempDir has to work everywhere.

I'll use std::filesystem. The base comes from temp_directory_path(), and the directory name is "checker-test-" plus a number from std::random_device. create_directory returns false when the name already exists, so I loop until it succeeds, which keeps creation exclusive the way mkdtemp's was. For removal I'll call remove_all with an error_code, so the destructor never throws. The stdlib.h and cstdlib includes go, and filesystem, random and system_error come in. file() keeps joining paths with "/", which Windows accepts. A test should check that two TempDirs get distinct, existing directories and that each one is gone after destruction.